The Postgres connector should reject a `postgres_execute_query` call whose arguments are missing or null. Today such a call is quietly treated as an empty object: it is logged with `args=None` and refused only as a missing query. It should instead fail as a malformed request, with the same -32603 type error already used for array arguments, naming "got null". Nothing about the call should be written to standard error, so a bad request is rejected before it is handled at all.

Right now, when `arguments` is absent or null, the shared dispatch treats it as {}, as the rest of the connector family does. The call gets as far as logging "🛠️ handle_tools_call: postgres_execute_query, args=None" and then comes back with the item "Query string required". An array gets the proper error, "Argument 'arguments' has incorrect type (expected object, got array)". So null is the one non-object that slips through, and it leaves a log line for a request that was never valid. I want the Postgres connector alone to be strict, because the lenient null handling looks like deliberate behaviour for the other connectors. So I won't change the base `Connector::handle_tools_call`. Instead, `PostgresSqlConnector` overrides it, checks that `tool_name` is a string and `arguments` is an object, and throws `TypeError` before delegating. Since both checks run before anything is written, the handle_tools_call line never appears for a bad call. The header needs the override declaration.

The test in `UnknownToolsAndMissingArguments` has to change to match. It should expect, for both a discarded (omitted) and an explicit null `arguments`, an error object with code -32603 and the message "Argument 'arguments' has incorrect type (expected object, got null)". It should also check that `count_stderr` finds zero lines for "🛠️ handle_tools_call: postgres_execute_query". The unknown-tool case logs the upper-case name, so it doesn't collide with that check. I'm using fixed request ids, 1 and 2, instead of `++id_`. The array case stays on the same checking path, so I'm dropping it from the test.